ASCII lowercasing is written out separately in several places: the parser's function options, HTTP header and charset-name matching, and module-name normalization. Each copy could drift from the others. We want one shared helper everywhere, with identical results for function options.

In the parser, a file-local lowerAscii takes a std::string by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. parseFunction passes the moved options string through it before storing the result in function->options. The charset code has its own lowered/lowerAscii pair, and normalizeModuleName has an inline loop that does the same thing. This change moves all of them onto one asciiLower from base/ascii_case.h.

For the parser, that means deleting the local helper, adding the include, and calling asciiLower(options). I no longer need to move options, since the helper probably takes a std::string_view, as the header and charset callers suggest. The behavior should stay the same: only ASCII uppercase letters change, and bytes at or above 0x80 pass through untouched. A test should parse a function whose options mix upper and lower case with some non-ASCII bytes, and check that options comes out with only A–Z lowered and everything else unchanged.